A test that checks a pupil's answer against an instantiated exercise lives in the instantiation test suite, which pulls in the answer-checking module's header just for it. That couples the instantiation tests to the answer-checking code. The check should be covered with the other answer-checking tests instead, so each suite depends only on what it exercises and the end-to-end scenario stays covered.

Today the Instanciation fixture holds a test that fills the teacher's history through its own `historique` helper. It prepares and instantiates "a*x+a*x" with seed 3, then feeds `partage.solutions_normalisees[1]` to `verifie_reponse`. That is the only reason that file includes "app/travail/reponse.h". The scenario is really about answer verification, so I am moving it into the Reponse fixture and dropping the include and the test from the instantiation file. The Reponse suite probably lacks the `historique` helper, so I fill `partage.historique_expressions`, `historique_commentaires` and `nombre_historique` directly, with indices 1 and 2 and a count of 2. I also include "exercise/preparation.h" for `preparer_exercice`, `seme_hasard` and `instancier_exercice`.

The assertions stay as they are. The instantiated answer must still contain "*x" and no 'a', so the parameter really got replaced. Giving it back yields "Bravo, la réponse est juste !" and `reponse_juste`. Answering "x" yields "Ce n'est pas la bonne réponse." and the note drops from 20 to 10. Setting `partage.note` to 20 before the first answer keeps that expectation independent of the fixture's defaults.